The platform layer still carries helpers that nothing calls any more. The biggest is the process launcher in the sound and debug-output source, which once started the help viewer. Its header comment still advertises that job and it pulls in spawn, wait and signal headers. The registry key wrapper, the SQLite statement class and the database connection also keep a few accessors that no production code uses. I want these unused pieces gone so the code says only what the program actually does. Behaviour must not change, and tests should keep checking the same stored values.

Today `StartProcess` builds an argv array and sets up a spawn attribute with an empty signal mask. It resets SIGPIPE, SIGCHLD, SIGINT and SIGTERM to their defaults, calls `posix_spawnp` with `environ`, and detaches a thread that loops on `waitpid` for that one pid. That is a fair amount of careful code, and it exists only to launch the help viewer. The file's header comment still lists that as one of its jobs. As far as I can tell nothing calls it now, though I still need to grep the whole tree before deleting it. Because the launcher is the only user of `<spawn.h>`, `<sys/wait.h>`, `<csignal>` and the `extern char** environ` declaration, all of those go with it. The header comment shrinks to alert sounds and the debug line. The `StartProcess` declaration in `platform/services.h` probably has to go too, or the build keeps a dangling prototype.

I would rather delete than keep it "just in case". The comment explains why it avoids a double fork or a SIGCHLD handler, and that reasoning only matters while something launches processes. If a launcher is needed again, it can be written against whatever need appears then. The same applies to `CRegKey::QueryDWORDValue`, `CSqliteStatement::Reset`, `IsNull` and `Double`, and the connection's `IsOpen`. Each goes from both its declaration and its definition, provided a search turns up no production caller.

Tests are the catch. The registry test reads values back through `QueryDWORDValue`, so it should read them through `CRegistry::ReadDword` on the same key path instead. Its closed-key check becomes a check that `SetDWORDValue` on a closed key returns false, since reading through a closed key is no longer possible. The settings tests could use small helpers on the test store that read what the next start would see, such as the current set and integers with a sentinel for absent values, so they don't depend on the removed accessors.